The terminal does not support REP, the control that repeats the last printed character, so programs that use it to compress runs of one character draw wrongly. Escape sequences with intermediate bytes that we do not implement should also be consumed quietly up to their final byte, not leak into the output.

Today the parser does not track which graphic character was printed last. Text reaches the cursor in two ways: flushText writes the buffered code points, and the ASCII fast path in parse writes straight from the input. To support REP, I keep the last graphic in m_lastGraphic and set it in both places. In flushText I only set it when the last code point has nonzero width per CharacterWidth, because a combining mark should not repeat on its own. I clear it when a control function follows, for example a C1 control sent as UTF-8, which also has to flush the pending text first. The CSI handler that dispatches REP still needs a look.

repeatLastGraphic writes through the cursor as if the character had been sent again, so wrapping and scrolling behave as they do for text. I fill a fixed 256-entry block and write it in chunks rather than allocating a buffer of the full count, since the count comes from the input. With no remembered character it does nothing.

For ESC #, any byte from 0x20 to 0x2F now counts as an intermediate. The sequence then moves to a new state that waits for a final byte of 0x30 or above. In that state C0 controls are still carried out, and DEL and high bytes are ignored.

Tests should check that REP repeats a character and wraps, that it does nothing after a control or a combining mark, and that an unknown ESC # sequence with intermediates prints nothing.